When the settings file cannot be read or saved, the program gives no sign of it. This happens when the file is read-only, too large, a symbolic-link loop, or the write fails. The user then loses the session's changes without knowing. Each failure should show a clear message naming the file and its cause, and it should show only once per fault.

Today SaveSettings returns void. It quietly gives up when an existing file cannot be loaded, and it ignores whatever ini.Save does. LoadSettings likewise calls ini.Load and ini.Save without checking either result. A failed save on a drop or a load just vanishes, while folder errors from ChooseWritableSettingsPath are shown by the drop handler directly through ui::ShowMessage. I am putting the outcome into the SettingsMessage enum so the settings code can report through the window interface without knowing about Qt. The new cases are read-only, not-saved with a reason, too large, link loop, and a pass-through location text. The enum comments record each one's kind and format.

I also have to make SaveSettings return a FileStatus, add ReportSettingsFile, and give RunCore::ShowMessage a case for each new message and translated text for all but the location text. A repeated load and save of the same file should not bring up the same box again, so reports are deduplicated on fault, errno and path. Tests should check that each fault maps to the right message and argument, and that a second identical fault stays silent.